When the polygon simplifier pops a node-removal candidate from its queue, it recomputes the removal cost from scratch and applies that fresh value instead of the cost the candidate was queued with. Any change to a node's neighbours already renews its candidate, so the recomputation is redundant work in the hot loop. It also hides any mismatch between the queued cost and the actual one instead of exposing it. The queued cost should be trusted and applied, and debug builds should check that it is still accurate.

Right now the loop calls removal(candidate.node, cost) for a kind-0 candidate. That call does two things in one step. It checks whether the node can still go: not locked, not part of a remaining triangle, and its edges not turning right or doubling back. It also recomputes the cost as the minimum of removalBound and cornerBound. The fresh cost then goes to applyRemoval, and candidate.cost is ignored. Everything that cost reads comes from the node and its prev/next neighbours: positions, error and reach. The candidate is renewed whenever any of those change, so the recomputation should always give back the queued value. The one thing that can go stale without a renewal is the outline shrinking to a triangle around the node.

I plan to split the eligibility test into removable(v), which returns the same turn/dot condition as a boolean. removal() then becomes removable() plus the cost computation, reading a, b and c through node.prev and node.next. The loop calls only removable() and passes candidate.cost to applyRemoval. I'm not dropping the check entirely, because the triangle case still needs it. I'm also not comparing costs in release builds, since that would keep the cost I'm trying to avoid.

To catch a violated assumption, I'll add costHolds(candidate), which recomputes through removal() and requires exact equality with candidate.cost. It sits in an assert after removable(), so it only runs in debug builds. Exact floating-point equality works here because the same function, called on the same inputs, should give bit-identical results. Tests should check that simplified output is unchanged, and that debug runs on shapes with many interacting removals, including shapes that shrink down to triangles, never trip the assert.